The chords editor's painting code still uses raw JUCE colour literals in places, including the see-through "no accent" colour passed when drawing the section plates. Every colour should come from the shared hardware palette, so the look can be tuned in one place without hunting through paint code.

Right now paintPlates draws each section plate with juce::Colours::transparentBlack as its accent, and ChordsEditor::paintPlate does the same for CHORDS and LOOP. In both, the amount passed to ui::hw::plate is 0.0f, so the colour is only a "nothing" placeholder. The cards, monitor strip, eye and history ticker are also being moved onto named palette colours. Those changes include the cards' top-shade gradient, which already fades to ui::hw::clear, so that is the natural name to use here too. I would rather reuse it than add a second transparent constant.

I still need to check that ui::hw::clear has the same value as transparentBlack. If it did not, the plates would change pixels wherever ui::hw::plate uses the accent, even with an amount of zero. The output should be identical, so a render comparison of the plates before and after is the check to make. Beyond that, a search for any remaining juce::Colours use in this file is worth doing.